The label drawer still takes the record as raw text: the price arrives as the string the user or data source gave, the code comes twice (code and codeCopy), and the SIZE1..SIZE3 adjustments and number parsing live in the same module as the drawing. A bad price is therefore only noticed while a label is being drawn, and each label re-reads text that belongs to the whole run. I want the drawer to receive a label that is already read: the record with a numeric price, its barcode, the adjustments and the two titles. It should only draw.

Today LabelContent wraps a LabelInputs plus title1 and title2. Drawing a price goes through PriceText, which runs ParseUserNumber on priceSource. That means trying the user's locale, then the C locale, and refusing a non-finite value. PriceText also refuses magnitudes of 1e15 and above, so it returns a Result and can fail halfway through a label. ParsePrintAdjustments and its helpers, ShownAdjustment and AdjustmentValue, sit here too, even though they are read once per run and have nothing to do with drawing. The cause is simply that reading input and rendering were never separated.

I'll make LabelContent hold a LabelRecord, the BarcodeImage (empty when the record has no code), PrintAdjustments and LabelTitles. PriceText then takes a double and returns a plain QString. It keeps the locale handling through PriceLocale, the leading minus sign instead of the accounting pattern, and the whole-number path through qlonglong. CodeDigits takes the single code, because codeCopy goes away. CheckLabelInputs becomes CheckLabelContent. I could have kept string fields and only moved the parse call earlier, but then every consumer would still carry text that might not be a number. Typing the price removes that failure from the renderer entirely. The settings/records include is no longer needed.

The catch is that the checks must not disappear. The finite-number test and the 1e15 limit, with its message, have to move to wherever the record's price is read, and that place still needs a look. The tests still call ParsePrintAdjustments, so it must stay reachable, probably from layout/print_adjustments.h. PrintRun's label-content assembly and observer have to build the new struct. Tests should build LabelContent directly with a double price and check the drawn items. They should pin PriceText on whole, fractional and negative values, and check that a cancel from the progress window still stops a run's label.